The removal tests cannot yet reach several cases they need to cover: a tree with a mount inside it, files marked immutable, folder chains deeper than PATH_MAX, and removal under a tight resource limit. Where a test mounts something itself today, a failed assertion can probably leave that mount behind and break cleanup of the temp folder. The shared test helpers should let a test set up each of these conditions, undo them even when it fails, and skip cleanly when it lacks root or the file system cannot support the condition.

The shared test header in nimbrel::test gives me TempTree, exists and runUnprivileged. runUnprivileged forks, runs a body in the child and returns the child's exit code, or -1 if the child did not exit normally. That is all the tests can build on. The new removal code works relative to descriptors, checks mount ids and mount roots, and reads FS_IMMUTABLE_FL and FS_APPEND_FL. I want tests that drive those paths on purpose. The file_remover test used to include sys/mount.h itself, so any mounting there was probably done by hand with no guaranteed undo.

Mounts come first. A helper that only calls mount() leaves the mount in place when an EXPECT or ASSERT ends the test early. TempTree then fails to remove a folder with something mounted on it. So I want an RAII type, ScopedMount, with two factories, bind and tmpfs. The tmpfs factory uses a fixed size=64m. The constructor only tries mount() when geteuid() is 0. Otherwise it records EPERM, so a test can ask ok() and skip with error() as the reason. The destructor calls umount2 with MNT_DETACH, so a busy mount is still detached. The type has a move constructor that clears the source's target, so a moved-from object never unmounts. Because that constructor is user-declared, the type cannot be copied. Destruction order matters: the mount must be declared after its TempTree so it goes first. I will state that in the comment, since the compiler will not catch it.

Immutable files need FS_IOC_GETFLAGS and FS_IOC_SETFLAGS through ioctl. setImmutable opens with O_RDONLY, O_NONBLOCK and O_NOFOLLOW. O_NONBLOCK keeps it from blocking on a fifo or device. O_NOFOLLOW makes it fail on a link, never acting on a link's target. It reads the flags, sets or clears the bit, and writes them back. It returns false on any failure, whether the file system lacks the flag or the caller lacks the capability. A test can then skip rather than fail. Clearing the flag again matters because TempTree cannot delete an immutable file, so tests must undo it before the tree goes.

Deep chains cannot be made with path strings, since the whole path runs past PATH_MAX. buildChain walks down with mkdirat and openat, always holding one descriptor and closing the parent as it goes. It drops a file of fileBytes into every 1,000th level and into the last one. That lets a test check that bytes are counted and freed far down the chain without writing a file at every level. It returns the number of files written, or -1 if the root cannot be opened or a folder cannot be made or opened. A short write does not count. The caller should compare the count with what it expects rather than just check for -1.

Resource limits, such as a low RLIMIT_NOFILE to prove the remover does not hold one descriptor per level, must not leak into the gtest process. runInChild is runUnprivileged without the privilege drop: fork, run the body, return its exit code. sys/resource.h comes in for the tests that call setrlimit inside it. cerrno and cstring cover errno and strerror, and linux/fs.h and sys/ioctl.h cover the flag ioctls.

The tests that use these helpers should pin down the following. Removal stops at a mount point and leaves the mounted content alone. An immutable entry yields a refusal rather than a partial wipe. A chain deeper than PATH_MAX is removed completely and its allocated bytes are accounted for. All of this still works under a small descriptor limit. Each test must skip when ok() or setImmutable reports it cannot set up its case.